The Control menu has no way to bring an equaliser file into the working record, to write the current settings out as an equaliser file, or to save the response graph. Users want these three actions from the Control menu. Writing a file should stay available even while a link transfer is running, because it only reads the working set.

Today commandEnabled lets Export and About through at any time. It gates Undo and Redo on busy() and on the history, and it disables everything else while a link sequence runs or waits. onCommand sends each id to its handler. The menu is getting Import EQ, Export EQ and Save Response entries, so the view has to enable them and route them to importEq, exportEq and saveResponse.

Only the two writers go on the always-enabled path, since they read the working set and change nothing. Import EQ falls through to !busy(), because it writes cells into the working record, and that must not race a download or upload. I put the check before the final fallback. I could have grouped it with kExport, but a separate line makes the reasoning clear. A test should pin down three things: Export EQ and Save Response stay enabled while busy, Import EQ is disabled while busy, and each id reaches its handler.